The package index result and a few other small internal structs name their members in PascalCase (Header, Entries, Total, Done, Files, and so on). Other types, such as PackageFile's Files, Index and Holes, use PascalCase too. These structs should move to lowerCamelCase member names so that new code follows one convention. Behaviour must not change, and every caller, test and fuzz harness has to keep compiling.

PackageIndex holds a header and the entries that readIndexEntries produces. readIndex fills it, readWhole consumes it and then moves the entries into pkg.Index, and gsLoadPackageIndexOnly copies the entries out. The member names are Header and Entries today. I am renaming them to header and entries. The same convention change probably applies to ScanResult (total, done, cancelled, files, summaries, skipped), KnownSummary (size, modifiedTime) and the local EndFolder guard in the scanner. I am leaving PackageFile and PackageHeader fields such as Files, Holes, Index and IndexMinorVersion alone on purpose. Renaming those would reach far more code, so this pass stays limited to the small result types.

This is a rename, so the compiler is the real check. Every access site has to follow: the struct declaration, this reader, the scanner, the unit tests, the real-data test and the fuzz harness that compares the in-memory index with the file index. Any reader that still uses the old names fails to build, which is what I want. No test needs new assertions. The existing tests on entry counts, header fields and readResourceBytes should pass unchanged under the new names. Those tests check that the move of entries into pkg.Index is unaffected.